When the grid's focused cell style is set to the black or red "marching ants" option, the current cell shows no animated dotted frame. The frame should be drawn around the focused cell and follow the animation phase, so users can see which cell has focus, just as with the other focus styles.

Right now TARGridRep::paintEvent fills the background bands and then goes on to the right-margin guide. Nothing in it draws the ants frame for fcsBlackAnt or fcsRedAnt. So even when the grid is registered with the frame animation (antsRegistered_), the repaint triggered by each phase change paints nothing new. I add a block after the band fill. It takes the current cell from CurrentBandIndex() and CurrentCellIndex(), gets both its full CellRect and its VisibleCellRect, and skips the frame if either is empty. That covers a focused cell that is scrolled out of view or has no geometry.

I clip to the visible rect rather than shrinking the frame. That way a partly scrolled cell shows only its visible edges, and the pattern stays aligned to the real cell border. I paint the four one-pixel edges with a brush built from TARFrameThread::FrameImage(Phase()), which makes the pattern tile and shift with the phase. I wrap the painter in save/restore so the clip does not leak into the right-margin drawing. A test should check that the frame appears only for the two ant styles, and that it is clipped correctly when the cell is partly or fully scrolled off.